The FFT window table and work array are a single process-wide global, so any caller of MakeWindow overwrites the table the analyzer page is using. Tests have to rebuild the page's window afterwards to avoid corrupting later readings. Each analyzer, and each test, should own its own window table and work array so that one cannot disturb another. Likewise, filter design should take the sample rate directly rather than from global state.

Today MakeWindow writes one shared table that WindowTable and FftMagnitude read. When a test computes its expected level by building a window and averaging it, it clobbers the table the running analyzer uses. That is why expectedLevel calls MakeWindow(Analyzer().FFTwin, N) right after averaging, and why another test restores the page's table by hand after computing the expectation. Forgetting that step silently corrupts the next reading. The pink-noise design has the same kind of hidden coupling: SetFilterSampleRate sets a rate that DesignPinkCascade later reads. I am moving to a workspace object, FftWorkspace, with MakeWindow, Window and Magnitude members, plus a DesignPinkCascade that takes the rate as an argument. Tests that include app/ui/ProgramRecords.h then need their own workspace rather than the page's.

In each test file I give the workspace a file-local static accessor, fft(). It lives in an anonymous namespace so the test files do not collide with one another. Once that is in place, the restore calls can simply go. The window unit tests must keep pinning down the same behaviour on the instance as before. A smaller size rewrites only its own prefix, out-of-range types such as 9 and -1 leave the table untouched, and Hann and Blackman keep their exact values. The benchmarks move over to the instance too.